Canvas and Shader are two program-driven widgets, and each carries its own copy of the same plumbing. That includes owning the program, the chainable width and height setters with a fill default, leaf layout, forwarding events and publishing the resulting message, and delegating the cursor shape to the program. Only how they draw actually differs. The duplication invites the two to drift apart when one is fixed and the other is not. I want that shared behaviour to live in one place, with each widget's public interface and behaviour left unchanged.

Right now Canvas<Message> and Shader<Message> each derive directly from Widget<Message>. Each one holds a unique_ptr to its program plus width_ and height_, both defaulting to Length::fill(). Each provides lvalue and rvalue overloads of width and height that return its own type, and a layout that resolves a leaf from limits.constrain. Each also has an on_event that publishes any message from program_->update and returns Status::Ignored, and a mouse_interaction that defers to the program. Apart from the type names, these members are identical in both classes. Draw is the only real difference: Canvas walks geometries through draw_geometry, and Shader adds a custom primitive.

My plan is to pull all of this into a ProgramWidget template parameterised on the message, the program type and the derived type. The derived-type parameter (CRTP) is what lets the chained setters keep returning Canvas& or Shader&&, so fluent calls like .width(...).height(...) still produce the concrete widget. A plain non-template base would lose that. Each widget then inherits the constructor with a using-declaration and overrides only draw, reaching the program through this->program(). The this-> is required because program() lives in a dependent base. The new header goes in platform/ui/widgets/program_widget.hpp and is included from both files.

I should check that the base keeps the fill defaults, the Ignored return status and the explicit constructor taking a unique_ptr. The helper functions after each class, templated on Message and P, probably still construct the widgets, so they need a look. Tests should confirm that chained sizing returns the derived type, that the default size is fill, that update messages get published, and that the cursor shape still comes from the program.